Two end-to-end run tests leave pages with disk figures out of their golden-picture comparison. The network install skips the map page with everything selected, and the disc install skips the disc update page that has nothing to fetch. Both pages show this machine's disk size and free space, and the network page also shows a download time estimated from the measured rate, so they vary between machines. The rest of those pages should still be compared, with only the machine-specific figures left out. That way layout or text regressions there are caught.

Today r01_network_install compares only "brand_new_menu", "agreement" and "install_finished". r02_disc_install compares only "disc_prompt", and a comment there says the update's disk page shows free space and is kept, not compared. The pages holding disk figures are excluded entirely because some of their numbers come from the host. I want to compare those pages while masking just the varying parts. golden_mismatches probably already accepts, or is being made to accept, an entry pairing a picture name with a list of e2e::box regions to ignore. That needs a look in the helper.

The figures sit in the same place relative to the "Disk size" line on both pages. Only that line's row differs, 437 on the map page and 453 on the disc page. So I add one helper, disk_figures(top, download_time), and avoid writing the boxes out twice. It returns a box for the size to the right of its label at top, and one for free space at top + 16. When a download is coming it adds a third box for the estimated time at top + 48. The disc run fetches nothing, so it passes false and the region where a download time would sit is still compared. The boxes start past the labels, so the label text stays checked too.

The outdated comment in r02 goes away. The tests should still expect an empty mismatch list. The boxes must be wide and tall enough to cover the longest figure the machine might print. I should confirm this against the stored pictures, and also confirm that masking works with the goldens as they are.